The request-head parser keeps its own private helper for trimming spaces and tabs around Transfer-Encoding codings. The project already has a shared trimming utility. The parser should use that shared utility, so whitespace handling stays the same everywhere and the duplicate helper goes away.

Right now CheckFraming splits the Transfer-Encoding list on commas and passes each piece through TrimSpaces. That is a local helper in an anonymous namespace which strips leading and trailing spaces and tabs from a string_view. The logic is a copy of what a general trim in utils/common.h should already do. Keeping two versions risks them drifting apart over what counts as whitespace. I'll drop the anonymous namespace and call utils::Trim with the explicit set " \t", which keeps the same characters as before.

utils::Trim probably returns a std::string rather than a view, so coding becomes a std::string and I include <string>. That costs a small copy per coding, which is fine for short header values. The empty-coding skip and the codings count should behave as before. It is worth checking that Trim accepts a string_view argument and that later comparisons on coding still compile. Tests should pin down that codings with tabs or spaces around them, such as " chunked\t", are still recognized, and that an empty entry between commas is still skipped.